Tests that drive the tester program over a pseudo-terminal line each have to repeat the same work. They start the application on the line's slave device, show it, and press OK in the COM port dialog. They also have to send a request and hex-format the answer by hand. The test helpers should offer both steps once, so that end-to-end tests stay short and start the program the way an operator does.

The helpers already give TPtyTripComputer Send, Request and Receive, plus Hex to format bytes. Any test that wants a full request/answer round trip has to chain these itself. I am adding Exchange, which sends Request(RequestHex) so the checksum is added, and returns Hex of Receive(AnswerLength). Because it uses Receive, it takes that function's default timeout and may return fewer bytes if the answer is short. A test comparing the hex text will then fail visibly, which is what I want. For tests where the trip computer runs on its own thread, the header exposes MasterFd, and the comment warns not to mix that with Send, Receive and Collect.

The second helper, StartTesterOn, builds a TTesterApplication on Line.SlavePath() and calls Show. It then clicks Form2().Button1, the port dialog's OK button, through QTest, so the real UI path is exercised rather than some internal open call. For that I need the QPushButton, port_dialog.h and tester_app.h includes, and a forward declaration plus memory in the header. I should still check that Form2 exists on TTesterApplication and that Button1 is the OK button. A test should pin down that the port ends up open after the click, and that Exchange returns the expected answer bytes.